The MPRIS media-key player is bound to the desktop session and transport, so it cannot serve any front end other than the desktop one. It should read the playback state from one shared place and live with the shared code. The desktop media keys must behave exactly as they do now.

Today LMprisPlayer lives under app/desktop/bus. It takes an LSession and an LTransport and listens to LTransport::PlayingChanged and RecordStateChanged. It also checks GetRecordState against LSoundRecorder::kStateStopped to hold back length updates during a recording. That ties the player to desktop types. I am moving it under app/shared/bus and giving it only the command router and the LPlaybackModel. It will take one StateChanged signal and keep the last state it saw. From that it can tell whether playing started or stopped, which calls for a rebase, and whether a recording just ended, which announces the position. It also needs SpeedChanged connected so the rate gets republished. Edge case: a change between Waiting and Recording, or between Playing and Scanning, must not rebase or announce anything.

The desktop MPRIS test then has to include the new header path. It should read transport state through Session() rather than app->Transport(). The test should still pin down PlaybackStatus 'Paused' at start, the title and the length metadata. Other tests and the controller benchmark probably need a similar switch from GetRecordState to IsRecorderBusy or GetState.